The results protocol keeps its own copy of every row's times and penalty counts next to the class's start list. Callers have to push the whole list in, and read edited rows back out by hand, so the two copies can drift apart. The running clock also goes into that copy. I want the protocol to always show the class's current data. A penalty count typed into a cell should land in the class data and be saved with the class file. The live time should only be shown, never kept, and one changed field should repaint one row, not the whole table.

Today `ProtocolModel` owns a `std::vector<Row>`, where each `Row` is an array of 14 signed 32-bit cells. `rebuild` replaces all rows from a vector of `RunFields`. `setCell` writes a single cell, `recalculateRow` refreshes the derived penalty and total cells, and `rowFields` hands a row's times and counts back to whoever copies them into the start list. Names come from a separate `const StartList *` set through `setEntries`, and an index outside it shows "?". The penalty seconds live in two members, `m_fpSeconds` and `m_fsSeconds`, with defaults 2 and 10. `setPenaltySeconds` recalculates every stored row before resetting places.

The real problem is the duplication. The start list and the protocol hold the same runs, and every path that changes one has to remember to update the other. The running clock is probably written through `setCell` as well, so nothing structural stops a half-finished run time from being copied back and saved. I want one owner for the data. The class store already holds the list, so the protocol should be a view of it.

The model will take a `ClassStore &`, read `entryCount()` and connect to its `changed` signal. A change that is not a single field (a new list, added or removed entries) resets the model. A field change repaints that row and updates its place. Derived cells are computed on demand from `runFieldsOf` and a `ScoringRules` value that replaces the two second-counts. The model keeps just the `PlaceIndex` and the live time, so a live time can move one participant ten times a second without re-ranking the class. I could keep the cached rows and sync them from the signal, but that keeps two copies and gains nothing, because scoring a row is cheap.

The live time is the delicate part. `showLiveTime` does nothing unless the run state is running and its current row is valid. Otherwise it sets a shown flag, keeps the time, and refreshes that row. `runFields` overlays `time1` or `time2` depending on `runNumber`, but only for the live row. When the state stops running, the flag clears, so a new run shows the stored time until its first live time arrives. If the row that was live is no longer live after a state change, its place must be recomputed from the stored runs, or it would keep the rank it had from the clock. `runFields` must also guard against a row the store no longer has.

Hand edits go through `setData`. A penalty-count cell maps to its list field, and text that is not a whole number returns false and changes nothing. A valid count goes to the store, which saves the class file. The store's signal then drives the repaint, so the model never writes to itself. `RunFields` moves next to the scoring code. Every place that constructs the model, or called `rebuild`, `setEntries`, `setCell` or `rowFields`, needs updating, and I still need to check those callers.

Tests should pin this down. A store `replaceList` gives exactly one model reset. `writeNumberField` of FP2 = 7 gives one `dataChanged`, and Penalty2 becomes 14 000 with two seconds per FP. Adding and removing entries moves `rowCount`. A live time shows in the current row's cells and place while the store emits no change at all. The places kept incrementally should also match scoring the whole class in one pass.